Two test files each carry their own helper for clicking a server's row in the list: one calls it `clickRow`, the other `select`, and the bodies are the same. This file also has its own helper for reading a row's tool tip. Copies like these drift apart, and any new test file would need yet another one. Tests that select a row by clicking it should use one shared helper with one name. The tests should behave exactly as they do today.

The `App` fixture here derives from `WindowApp` and, among other helpers, defines these two. `select(ip)` looks up the row with `rowOfKey`, maps column 1 through the sort model, and clicks the centre of that cell's `visualRect` in the list view's viewport. `toolTip(ip)` maps the same cell and asks `realInput::toolTipAt` for the list's tool tip there. The other test file's `App`, which also derives from `WindowApp`, has a `clickRow(key)` that does exactly what `select` does. I plan to put one `clickRow` into the shared `WindowApp` base, or wherever `tab` is reachable from both fixtures; I still need to check where that is. Then I delete both local copies. I keep the name `clickRow` because "select" hides that a real mouse click happens. The two call sites here, the watch/buddies dialog test and the freed-slot join test, switch to `app.clickRow(ip)`.

I am also dropping the local `toolTip` helper. Before I remove it, I have to grep this file for any remaining callers. If one exists, the helper has to move into the shared base next to `clickRow` rather than disappear. The behaviour has to stay the same: a real click on column 1 of the sorted view. The "Watch..." menu entry is only enabled for a selected row, so if the click stopped selecting the row, these tests would fail. That makes them the check that the shared helper still selects the row.